On a first start, the site dialog's note ("请输入要搜索的站点地址，例如 https://example.org") probably wraps onto a second line, because the dialog is only as wide as the site box. A short note like this should read on one line. A longer note should still wrap rather than stretch the dialog.

Today SiteDialog gives siteBox a fixed minimum width of 360, and that width sets how wide the dialog is. The note label sits above the box, so it probably breaks wherever 360 pixels runs out, whatever the note's length. A fixed larger width would waste space when there is no note. Turning off word wrap on the label would let a long note stretch the dialog without limit. Instead I size the box from the note itself: the horizontal advance of the note in noteLabel's font metrics, clamped to between 360 and 600. With an empty note the advance is 0, so the width clamps to 360 as before. A note longer than 600 pixels still wraps. The clamp needs <algorithm>. While I am in there, I also reword the prompt so that its example matches the note.

The test needs a way to observe the wrap. In the probe, when the note is visible, I print "note lines". This is the label's height divided by its font's lineSpacing, using integer division, which is rough but stable enough. I also add "note lines" to the probe's usage comment. AFirstStartAsksForTheSite then expects exactly "1", and I reword its comment to match.